The audio tests leave two behaviours unchecked. With `-async 1`, when a song's timestamps run slower than its samples, the sound that gets ahead of its stamps should be dropped and the drop should be logged. Nothing confirms this happens or that the result keeps roughly the stamped length. Separately, a song file that opens fine but whose audio no available decoder can read should make the conversion fail with a clear message naming the missing decoder, and leave no output file behind. Both need test coverage so regressions show up.

The sync-mode test runs a table of cases. Each case gives a written song, extra options, the seconds of sound and the end time expected in the output, and an expected log fragment. Every case is checked with a fixed tolerance of 0.02 s. The existing cases cover a hole that stays a hole and drift compensation with `-async 100`. No case covers plain `-async 1` over stamps that fall behind the samples. In that mode the converter is expected to discard samples, not stretch them.

For the new case I want stamps running 15% slow: 1.0 s of samples written with a stamp rate of 0.85. The output should then hold about 0.85 s of sound ending near 0.85 s, and the log should contain "discarding ". Dropping only starts once the sound is more than the drift threshold ahead of its stamps, which is 0.1 s. So the result can be off by up to about that much, and 0.02 is too tight. I'm adding a per-case tolerance with a default member initializer of 0.02. The existing cases keep their exact limits without being edited, and only the new case loosens to 0.1. Widening the tolerance for the whole table would blunt the other checks for no reason.

The second gap is in the test for files that are no song. It already checks that garbage input fails with "Invalid data found when processing input" and leaves no output. That error comes from opening the file. A file that opens cleanly but has an audio stream nothing can decode takes a different path, and the user should get a message naming the codec.

I need such a file. Checking in a binary sample is possible, but this file already builds its songs with the libraries through `WriteSong`, so I'll do the same. I'll write an MP4 with one audio stream declared as `AV_CODEC_ID_MPEGH_3D_AUDIO`, 48 kHz stereo, and ten 100-byte packets of filler bytes with pts/dts spaced 1024 apart. The muxer only copies packets and never decodes them, so the payload doesn't matter. The decoder side has no MPEG-H decoder, which is what I want. Allocating the output context is the one step the rest depends on, so it gets `ASSERT_GE`. The later steps use `EXPECT_GE`, so cleanup still runs if one of them fails.

The conversion should return exactly "Decoder (codec mpegh_3d_audio) not found for input stream #1:0", and the output file must not exist afterwards. The `#1` index is probably because the song is the second input of the conversion. I still need to check that against how `Convert` orders its inputs. I also need to check whether the converter already reports this text and removes the partial output on this path, or whether that needs a change elsewhere. The test should pin both the exact message and the absence of the output file. The upper-case extensions in the file names match the style of the surrounding cases.

Edge cases to watch: the MP4 muxer must accept this codec id with no extradata. If it doesn't, the assertions on writing the header will show it. And in the drop case, the logged fragment has to match whatever wording the discard message really uses.